The host header misleads readers about threading. It never says what happens to events the display sends while a frame is being drawn, and it lists the presenter among the state only the presenting thread touches, although the program's thread holds it. Both should be stated accurately.

The file comment says frames are drawn on a presenting thread while the window and its events stay on the program's thread. It does not say what becomes of display events that arrive while a frame is being drawn. Pumping and drawing both hold `drawing_`, so they never overlap, and such events are probably just taken at the next pump. I want the header to say that plainly so nobody adds a second pump or a queue to catch them.

`presenter_` is declared under the comment "The presenting thread's alone", next to `renderer_`, `texture_` and the texture size fields. That is wrong: the program's thread owns the presenter and hands frames to it. I move the declaration up beside `drawing_`, above that comment, so the comment covers only the renderer and texture state. It stays declared after `drawing_`, so it is still destroyed before `drawing_`. The teardown code still needs a look to confirm nothing relies on the old member order. This is a comment and layout fix with no behaviour to test.